The benchmark that runs `tessaran-cli why` and `qqwing --solve --count-solutions` side by side on the same file rates them only by wall clock. Its grids-per-second figures and its ratio therefore move with whatever else is running on the machine, so two runs of the same build can disagree and a real speedup in the solver is hard to tell apart from noise. The comparison should also be reported by processor time, which outside load does not inflate, and wall-clock rates should stay alongside it. Without qqwing, the label should still say the comparison is left out.

At present TimeCommand runs a shell command three times through std::system, measures each run with the steady Clock, and returns the best wall time, or -1.0 if any run exits non-zero. WhyAgainstQqwing calls it for the CLI and, if `command -v qqwing` succeeds, for qqwing. It then sets why_grids_per_s, qqwing_grids_per_s and ratio from those wall times. Wall time counts every moment another process holds the CPU, so on a shared or busy machine the numbers drift in ways that have nothing to do with either solver. That matters more now that the solver is changing: it gains a locked-candidates pass in its propagation loop, and I want a steady figure to judge whether that pass pays for itself.

The commands run as children of a shell, and the shell forks the real program, so clock() or per-process CPU time in this process would miss them. getrusage with RUSAGE_CHILDREN covers them. It reports the accumulated user and system time of every terminated, waited-for descendant, and std::system waits for the shell, which waits for its child. The counter is cumulative, so I take it before and after each std::system call and use the difference. I add ru_utime and ru_stime, because both are processor time the command really spent. I read the counter after starting the wall clock, though the order barely matters.

I'll return a small struct, CommandTime, holding wall and cpu, both starting at -1.0 so that a failed command reads as negative in both. I keep the best of three independently for each field, since the run with the lowest wall time need not have the lowest CPU time, and each minimum is the least disturbed sample of its kind. This needs <sys/resource.h>. I'll also put <fstream> in its sorted place among the includes.

On the reporting side the processor-time rates become the headline counters, why_per_s and qqwing_per_s, with ratio computed as qqwing.cpu / why.cpu. The wall-clock versions sit next to them as why_per_wall_s, qqwing_per_wall_s and wall_ratio. Renaming the counters breaks anything that parses the old names, so the compare scripts and any stored baselines probably need a look. I'll say in the header comment and beside the function that the comparison is made by both processor time and wall clock.

For edge cases, the error check now fails if either field of why is not positive. A command so fast that its child CPU time rounds to zero at microsecond resolution would report an error instead of dividing by zero. That seems acceptable for whole-file runs, but it is worth knowing. The qqwing counters appear only when both of its fields are positive. Otherwise the label about qqwing not being installed stays as it is, even though a failed qqwing run would now show that label too, just as it did before. Since the loop body overwrites why and qqwing on every iteration, only the last iteration's best-of-three is reported, as before.

To check it, I'd run the benchmark while another CPU-heavy job is busy. The per_s counters should stay close to an idle run while the wall counters drop. I'd also confirm that the label appears and the qqwing counters are absent when qqwing is not on the PATH.